The dead-end tests for the main window check the messages a user gets against the program's own message constants and helpers. If someone changes or garbles a message, such as the note for a page the pane cannot show, the failed-search text, or the no-web-browser text, these tests still pass, because both sides change together. The tests should state, word for word, what the user actually reads, including the line breaks and the address at the end. That way any change to the visible text fails a test and has to be made on purpose.

Right now these tests build their expected strings from the production code. The two page-not-shown cases expect `TForm1::kPageNotShownMessage` plus the address. The failed search expects a one-element vector holding `SearchDriver::kSearchFailedMessage`. The no-browser case expects `NoBrowserMessage(pages.url("/page0"))`. Each assertion only proves that the dialog got whatever the code defines as the message. Nothing here pins the wording, the `\r` line breaks, or where the address goes. A typo, dropped sentence or broken separator in the source would go unnoticed.

I'll write the literal text into the tests. The page-not-shown prefix is used by two tests, the download-as-first-result case and the typed-address case, so I'll give it one file-local constant in the anonymous namespace with a comment saying it is what the user reads before the address. Both tests then append the address. The failed-search and no-browser messages appear only once each, so I'll write them inline in their `EXPECT_EQ`. For the no-browser case that means the literal prefix concatenated with `pages.url("/page0")`. I could have kept the helper and only checked that the result contains the address, but that would still hide wording changes, which is the whole point.

I have to copy the text exactly. The prefix ends in `\r\r` and contains quoted "Open in IE", so the inner quotes need escaping. The failed-search text has its own `\r` and `\r\r` breaks, plus the double period in "later..", which I keep as the user sees it. The no-browser text has a single `\r` between its two sentences and `\r\r` before the address. Splitting the long literals across lines must not add or drop spaces at the joins. The cause checks, where `dialogs.causes[0]` starts with "Connection refused", stay as they are. So do the waits and the visibility and timer assertions.

The same approach belongs in the neighbouring test files. That covers the search driver's empty-phrase, search-failed and search-from-failed messages. It also covers the access key's activation and get-key warnings, the advanced-help note, and the index-building line and still-building message. Each should be compared against literal text. Whether the production constants and `NoBrowserMessage` can then become private or be removed needs a separate look at their other users. If the two copies drift, a test should fail on the exact string, which is what these assertions now check.